The MPS writer emits a RANGES entry only for rows whose type is 'R'. If an 'L', 'G' or 'E' row carries a nonzero range value, that value is silently dropped on write, and reading the file back gives a different model. Every finite, real range on a constrained row should be written so the file round-trips.

Right now `rhs_and_ranges` decides whether to open a RANGES section by checking only for `ctype[i] == 'R'`, and it writes a line only for those rows. For the value it takes `d_.range[i]` when the vector is long enough and 0 otherwise. A range stored on an L, G or E row is never written, even though in MPS the meaning of R follows the row type (for E rows, its sign picks the side). So the writer loses data the model holds. I'll add a small lambda, `range_of`, that returns the range only if the row is not 'N' and the value is nonzero, finite and below 1e30 in magnitude, and otherwise 0. Both the "any ranged row" scan and the per-row loop will use it. Sentinel-sized values stay out because they mean "no range", not a real span, and free rows are never ranged.

An 'R' row with no usable range still gets its line, written as 0, which keeps the old behaviour only for those rows whose range is zero or missing. The scan can now stop at the first hit. A test should write an E row with a negative range and a G row with a positive range, read the file back, and check the bounds. It should also check that N rows and huge values produce no RANGES entry.